The command-line tool can print envelopes, labels, customer sheets and bills to PDF, but it cannot print the result of an arbitrary query the way the desktop windows print a list. Users who want a printable table from their own select have no way to get one from the command line. I want a `kehu-cli print list "STATEMENT" [--title TITLE] --pdf OUT.pdf` subcommand. It should refuse statements that are not allowed, and refuse anything that is not a select. Its PDF should look like the windows' list printout: columns sized to their content, landscape when needed, long cells wrapped, and columns that don't fit continuing on further pages with the first column repeated.

Right now `printReport` dispatches `bill` to `printBill` and everything else to the customer-report kinds (envelope, label, custbasic). All of these go through `writePdf`, which takes a `Report::ReportRenderer` and the row count and writes to a temporary file renamed over the target. Nothing prints a plain grid of query rows. The grid layout that the windows use already exists as `Report::GridPages`, which takes a `GridTable` (title, headers, widths, rowCount, a cell callback) and `GridPrintOptions`.

The plan is a `list` branch in `printReport` that calls a new `printList`, plus a usage line for it. `writePdf` has to accept a `GridPages` as well as a `ReportRenderer`. I'll widen its parameter to `Report::PageSource`, which I expect is the common page-producing base. I still need to confirm that `GridPages` derives from it and gives what `writePdf` uses. Widening the parameter is cheaper than duplicating the atomic-rename logic, and bill and customer printing keep working through the same path.

Argument handling follows `printBill`. `--title` and `--pdf` are taken with `takeOption`, and exactly one positional argument, the statement, must remain. A missing value, an empty `--pdf`, or the wrong count gives `usage()`. The statement first goes through `StatementGuard::refusal`; any refusal text is printed to stderr and the command returns 1. The connection is opened read-only. To reject non-queries before running them, I prepare the statement translated by `SqlDialect::toEngine` for the connection's engine and check `columnCount() == 0`. In that case I print "只能打印查询(select)的结果。" and return 1. `DbError` is caught and its text reported, the same way the bill path does.

For the data, a `Dataset` with the raw SQL streams the rows. The header callback fills `table.headers` from `fieldNames()`, and each row becomes a `QStringList` of `Dataset::displayText` values pushed into a shared vector. The `cell` lambda captures that vector by shared pointer, so it stays valid for as long as `GridPages` keeps the table. The lookup uses `QStringList::value`, so a short row gives an empty string instead of crashing. I leave `widths` empty on purpose. The reworked `GridPages` measures natural widths from the titles and the first 500 rows, clamped between 8 mm and a maximum, switches to landscape when those don't fit in portrait, and splits columns into groups across pages with key columns repeated. `stretchRows` is on so long cells wrap instead of being cut. An empty title falls back to "列表". A select with no rows still has headers and prints a title row with zero rows, which seems acceptable.

Since `GridPages` now sizes columns from content rather than from the screen widths, the existing grid tests change with it. The proportional-width assertion goes away and only the fill-the-printable-width check stays. The stretched-row and number-wrap expectations are loosened because measured columns change how much wrapping happens. The many-columns test now triggers landscape with eight long titles, since content length rather than pixel widths decides orientation.

A new test should pin down that columns sized from content which overflow the page carry on over further pages, with the first column repeated on each. For the command itself, it's worth checking a few things: a non-select statement is refused with exit code 1; a refused statement never opens a connection; and `--title` shows up as the page title. It would also help to confirm that `--replace` and the output refusal checks apply to `list` the same way they do to the other kinds. I still need to look at how `outputRefusal` is reached for this branch.